The probe loads vendor runtimes (OpenCL, Vulkan) and must always end with exactly one document on standard output and a matching exit code. Today it only handles unhandled exceptions on Windows and fatal signals on POSIX. A runtime that calls abort, raises SIGABRT, calls exit or ExitProcess, installs its own crash filter, shows an error dialog, or overflows the stack leaves the probe hung, silent, or exiting with 0. That looks like success. Every such ending, on either platform, should produce the error document and the right exit code. A runtime that stays loaded must not be able to change the outcome while it detaches.

On Windows, catchCrashes only calls SetUnhandledExceptionFilter with onUnhandledException. That handler asks reportCrash for a report, writes it to the kept stdout handle and terminates. Several other endings escape it. abort() raises SIGABRT in the signal table of whichever C runtime the caller links. Each runtime DLL (this program's, msvcrt, ucrtbase) keeps its own table, and the UCRT's abort fails fast when its table has no handler. A runtime can replace the unhandled-exception filter at load time. A crash can raise a Windows error dialog that holds the process open. A stack overflow leaves no stack on which to report. exit, _exit and ExitProcess from inside a runtime end the process with whatever code they pass, usually 0.

I start by splitting the tail of the handler into endWith, which writes the document if there is one and then terminates, and endWithCrashReport, which parks any thread that is not first. Both are [[noreturn]]. That lets a SIGABRT handler, onAbort, share the same path. catchAborts installs onAbort with std::signal for our own runtime. It then looks up "signal" in msvcrt.dll and ucrtbase.dll through GetModuleHandleW, if either is loaded, and installs it there too. catchCrashes also sets SetErrorMode so no dialog appears, and calls SetThreadStackGuarantee with 64 KiB so the main thread has room to report after an overflow.

A runtime can bring in ucrtbase or install its own handlers only when it loads. So loadModule calls reclaimCrashHandlers right after LoadLibraryExW. That function probably lives in the shared guard code and calls catchCrashes again through the ProcessApi. I need to confirm this, and confirm that it records which load it followed, since the fake's catchCrashes now does.

For exits I considered atexit, which the POSIX side uses. On Windows that covers only one CRT, and it misses _exit and ExitProcess. Instead I use an FLS slot whose callback runs when the main thread ends. That happens for exit and _exit of any runtime and for ExitProcess, before any DLL is told of the detach. The callback runs only if the slot holds a non-null value, hence the dummy exitSlotValue. The callback must not wait on other threads, because they are already gone. That is why it calls endWith(reportExit()) directly rather than the path that parks a thread that is not first. reportExit presumably returns the current report's exit code, with nothing more to write, if a crash report is already in progress. The probe's own successful end cannot go through that callback. So ProcessApi gains endProcess, which on Windows calls TerminateProcess with the run's code. That also keeps a pinned runtime such as vulkan-1.dll from crashing or changing the code while it detaches. On POSIX endProcess does nothing: main returns, and the atexit handler sees runEnded and lets the exit, and any sanitizer leak check, go ahead.

Other pieces change in step. CrashReport becomes FatalReport with a runEnded flag. The POSIX file and the fake process gain catchExits and endProcess. The fake records exitsCaught, endedWith and crashHandlersInstalledAfter. The COM wrappers come out of this file; I still need to check that nothing calls windowsComApi any more.

The tests should pin down several things. An exit reported mid-run yields the error document and exit code. An exit after the run has ended reports runEnded and writes nothing. An exit during a crash report adds nothing and keeps the crash's exit code. A second crash only waits. Crash handlers are reinstalled after every module load. The test DLLs should cover abort, raise, terminate, throw, ucrt-abort, exit, _exit, ExitProcess and ucrt-exit, both at load and at the end for a pinned DLL. They should also cover runtimes whose own filters pass crashes through or exit with 0.